The screenshot tool captures the trace window on the sample capture, but it produces no image of the new guided in-vehicle sensor test (Shift+F7). That test should be shot on the same capture, so the documentation and visual review show it next to the trace.

In main, after the trace window is shown on the capture, fitted, settled, shot as trace-zoom with the suffix and then closed, the tool moves on to lblLabel_MouseUp. Nothing ever shows the guided test window, so it never gets a picture. The main window now opens it with Shift+F7 from the calculator and the shared TraceCapture. I could drive that by sending the key. It is simpler and matches how the trace is shot here to build a GuidedTestWindow directly on the stack from w.calculator() and the same capture, with w as parent. Then I run the same sequence as for the trace: show, fitWindowToScreen, settle, shot to guided plus the suffix, close.

It has to sit inside the same block as the trace, so it uses that block's capture and suffix. I also need to include ui/trace/GuidedTestWindow.h. Because the window lives on the stack, closing it at the end of scope must not delete it again. Here I set no WA_DeleteOnClose, unlike the main window's own path. A check should confirm that guided.png comes out for each suffix and shows the steps table filled in from the capture.